The homing test where several axes home at once can check the wrong thing: it polls axis 1's homing state right after starting the home, before the module has necessarily taken up the command, so the wait loop may never run. The test should observe the homing it means to check. The shared test header is also being renamed, and this file must follow.

In SeveralAxesHomeAtOnceEachOnItsOwnSwitch, the test sets the home mode for axes 1 and 2, calls Velkor_HOME_START, and goes straight into a loop that runs while module.Axis(1).homing is true. If the module has not yet applied the start when the loop condition is first read, homing is probably still false. The loop is then skipped, and the checks inside it, that Velkor_STOP_WAIT returns 0 and that axis 2 finishes first, never run, so the test can pass without testing anything. I will call module.WaitSettled() right after the start so the axis state reflects the command before the loop reads it. That is better than forcing the loop to run a first pass, which would hide a start that never happened. A useful follow-up check is that axis 1 really reports homing when the loop is entered.

The fixture header this file includes is being renamed from machine_fixture.h to axes_fixture.h, with its include guard changed to match. Both the machine tests and these homing tests include it, so this file's include has to change too. Any other file that still includes the old name will need a look.